Every bit-parallel metric here (Jaro, Levenshtein, Indel, Damerau–Levenshtein) writes the same routing twice: once for a single pair and once for the byte batch that reuses a query's cached masks. Each copy handles empty sides, decides between the one-word and multi-word kernels, and picks a mask layout. The copies are only kept in step by hand, so the pair value and the batch value for the same inputs could drift apart. I want that routing written once and shared by all metrics, so pair and batch results agree by construction, with no change to any result.

Today jaro_similarity routes by itself. For 8-bit tokens with both sides at most 64 it jumps straight to jaro_similarity_bytes_word, which builds a BytePatternWord. After that come the empty checks (both empty gives 1.0, one empty gives 0.0), then jaro_similarity_flags for short wider-token pairs, then jaro_multiword over a PatternBlock. JaroBytes::on_bytes repeats the same decisions over a cached BytePatternBlock, using a private FirstWord view for the short case. Levenshtein, Indel and Damerau–Levenshtein follow the same pattern with their own *_bytes_word helpers and *Bytes structs, and the Levenshtein and Indel byte paths rely on a ByteWordOrBlock with optional word and block members.

The duplication is the root problem. Each metric hand-codes its empty rule and its word-or-block choice twice, and nothing forces the pair order to match the batch order. The Jaro pair path even tests the short-pair byte case before the empty checks, while on_bytes tests emptiness first. I plan to move the dispatch into a shared header, edit_distance/bit_parallel.hpp, with a pair entry point and a byte-batch template. Each metric then supplies only a small kernels struct: empty(n, m), a fits-a-word test, word(masks, …) and block(masks, …). Levenshtein, Indel and probably Damerau–Levenshtein can inherit a OneWordQuery default for the fit test, since their word kernel depends only on the query length.

Jaro is the awkward case, and it is why I don't just reuse the query-only rule. Its word kernel needs both sides within 64, so JaroKernels defines its own fits_word(n, m) as n <= 64 && m <= 64. Its word step branches on the token type. For 8-bit tokens it calls jaro_word over masks.word(). For wider tokens it calls jaro_similarity_flags and ignores the masks, as the existing comment says the flag kernel is cheaper than a mask map at that size. I need to check that the shared pair dispatcher builds masks lazily, or at least does not build a mask map for a wide short Jaro pair. Otherwise that saving is lost.

For the byte batch, Jaro cannot use the default word-or-block masks. A query of 64 bytes or fewer can still meet a target longer than 64, and that pair needs the block. So I'm turning the old JaroBytes helper into JaroByteMasks. It always owns a BytePatternBlock, hands out the FirstWord view for word(), and exposes the block itself for block(). JaroBytes then becomes BitParallelBytes<JaroKernels, JaroByteMasks>. FirstWord dereferences the first word of the block, so it assumes a non-empty query. The shared dispatcher must therefore call empty() before word(); I'll confirm that it does.

The per-metric helpers become dead: jaro_similarity_bytes_word, levenshtein_distance_bytes_word, and the Indel and Damerau–Levenshtein equivalents. Indel can express its kernels through LcsKernels, which presumably exists in lcs.hpp in the new shape. The row-programme oracles indel_distance_rows and damerau_levenshtein_distance_rows go away from the headers. Any tests or callers that use them, or that include byte_query.hpp or name the removed helpers, need a look. Exported names such as levenshtein_distance_bytes and the *Bytes aliases must keep working for the batch code.

Tests should pin down that pair and batch give identical values for every metric. They should cover empty query, empty target and both empty, including Jaro's 1.0 versus 0.0. They should cover lengths 64 and 65 on each side independently, which matters most for Jaro's two-sided test, and wide tokens on both sides of that boundary. For Levenshtein, they should check that the cutoff still reaches both the word and block kernels and that an empty side returns the other length regardless of cutoff.